The sRGB-to-linear transfer function is written out twice. One private copy lives in the sqz colour encoder, where it takes an 8-bit channel. Another sits in an anonymous namespace inside mivra. Two copies can drift apart and give subtly different colours. There should be one shared definition of the sRGB decode curve that both the codec and the graphics code use, so their colour math always agrees.

Right now the sqz encoder has its own `srgbToLinear(int c)`. It divides by 255 and applies the piecewise curve: linear at or below 0.04045, otherwise the 2.4-power form. `oklabEstimate` feeds each RGB byte through it before the OKLab cone matrix. mivra has a second copy taking a `double` in [0, 1], hidden in an anonymous namespace, so the codec can't reach it. I'll move that `double` version into the mivra sRGB header as an inline function next to `SRGBTables`, and add `<cmath>` there for `std::pow`. Then I'll delete both local copies and include the header from the encoder.

I'm keeping the [0, 1] signature rather than adding an int overload, because that is the more general form. The encoder just divides by 255.0 at each call site. The constants are the same in both copies, and the divide happens before the comparison in both, so results should be bit-identical. The branch point and the 0 and 255 endpoints are the cases to check. A test should pin `oklabEstimate` outputs for a few fixed colours against their current values. The mivra file that lost its copy probably already includes the header, but that needs a look.